Opening a file and replacing a file by rename are on the hot path of the message store. Each one currently makes an extra path lookup before doing the real work: CreateFileW stats the path to refuse directories, and MoveFileExW with MOVEFILE_REPLACE_EXISTING looks up both the source and the target before renaming. These redundant lookups add cost to every open and every atomic replace. The wanted outcome is the same visible results with fewer system calls: directories are still refused, and a file still cannot be moved over a directory.

CreateFileW calls the IsDirectory helper, a stat on the host path, before it calls open, and returns INVALID_HANDLE_VALUE for a directory. MoveFileExW always lstats the source first. When MOVEFILE_REPLACE_EXISTING is set, it also lstats the target to refuse a directory there, and only then calls rename. When the flag is clear, it uses link and unlink for files and rename for directories, after checking that the target is absent. So the common replace case costs two lookups plus the rename, and every open costs a stat plus the open.

For the open, the kernel already rejects most directory cases. Write access, read-write access and O_CREAT on an existing directory all fail with EISDIR. A read-only open of a directory succeeds, though, so something after the open must still refuse it. CreateFileW probably already checks the opened descriptor after the open loop, and I still need to confirm that this covers directories before I drop the stat. Checking after the open is also better than checking before, because nothing can change between the check and the open. Once the check is gone, IsDirectory has no callers here, so I remove it, after confirming that nothing else uses it.

For the replace, rename does everything in one call. It replaces a file atomically, fails with EISDIR when a file would land on a directory, and fails when the source is missing. So the replace branch can go first and skip both lstat calls. The no-replace path stays as it is: link for files, rename for directories after the target check. There is one difference I need to decide on rather than let slip. rename lets a directory replace an empty directory, which the old target check refused. Windows refuses that move, so I must either keep that case refused or accept it knowingly, and a test should record which.

Tests should cover these cases. A read-only CreateFileW on a directory returns INVALID_HANDLE_VALUE, and so do write and create opens. A replace of a file over an existing file succeeds and leaves the new contents. A replace of a file over a directory fails. A replace from a missing source fails. A move without the flag still fails when the target exists.